Converting last year's taxpayers writes into this year's tables without first making sure those tables can be held for the write. Another user may have them open. When the tables cannot be taken, the conversion should refuse that taxpayer and count it as refused, not as converted.

Today CONV_HELPIR returns nothing. The loop in convert_marked_taxpayers bumps c.converted after every call, whether or not anything was written. Inside, carry_register and the other steps write to this year's tables with no lock held. I want CONV_HELPIR to lock tables 1 through 11 and 14 as a group before doing anything. If the lock fails, it returns false before touching TAM_CALC or any row. On the success path it returns true after the final MOSTRADOR. The declaration becomes a bool with a comment saying what false means. The caller counts refused or converted from that result, so show_counters reports the truth. Locking once per taxpayer is simpler than locking each table ahead of every write. It also means a partly written taxpayer cannot occur.

The tests now open the source IMP tables exclusively. They clear this year's rows by deleting the rows for kCpf while holding the locks, instead of zapping the current table. They also assert that CONV_HELPIR returns true. The note check now expects the text cut at the field width, because the field holds 60 characters and the value is no longer trimmed. I should also check whether any other caller of CONV_HELPIR ignores the result. A test where the lock is refused is still worth adding.